The properties window ignores most settings that change while it is open. Switch the language and the about line and tooltips keep the old language. Change the theme or unlock the taskbar and the taskbar and notification-area previews keep their old height. Change a clock time zone elsewhere and the time-zone lists keep showing the old choice. The window should follow all of these at once, and a zone picked in either list should be saved. The search box also needs to be checked the way a user meets it: typing finds an option on its tab, and Escape clears it.

Today `on_setting_changed` treats Language, Theme and Edge alike and only calls `properties_window::equalize_tabs`. LockTaskbar only sets the window's `IsLocked` property, and the two clock time zones fall through to `default`. So after a language change the version line and the tooltips stay stale. A theme with a thicker bar, or unlocking the bar, never resizes the previews. A zone changed from somewhere else is not reflected in `cboTimeZone1` or `cboTimeZone2`. Nothing is broken in how the window is drawn; it just never refreshes these parts after it opens.

The fix belongs in that switch. Language also refreshes the about text and reapplies the tooltips. Theme and LockTaskbar also refresh the previews. The time zones reselect the lists. The other direction is a handler that turns a list's selection into the matching setting, with "(None)" saved as an empty string. That handler needs a guard, a `filling_lists` flag in the thread state. Without it, code that fills or selects the lists would write settings back and would overwrite an unknown zone the user had. I also want `index_of` to go through one shared conversion, `properties_window::index_value`, with anything that is not a number read as 0, rather than keeping its own copy of that clamping logic.

For the tests I add two on-screen cases to `PropertiesWindowOnScreen`. The search case uses a real mouse click on `txtSearch` and real typed text rather than setting the text directly, because the point is to exercise the path through keyboard input. The click helper works out the centre of the element, converts it to screen coordinates through `HostWindow::to_screen`, and then puts the pointer back where it was, so it does not land on another test's window. The test types "logging" and waits until tab 3 is selected. It then checks that the highlighted labels include the Content of `cbDebugLogging` and that `txtSearchResult` is empty. Escape must clear both the box and the marks, while the found tab stays selected. Typing "qz" must show "No match". Finally it sets "blur", runs `properties_search::find` directly, and closes the window. The highlight list must then be empty, so no marked label outlives the window.

The settings case starts with the bar locked and an unknown zone, "Atlantis Standard Time". That zone must show as index 0 but stay in the settings, which is exactly what the guard protects. The test then switches the language. Arabic must change the version text and the `cbShowBadges` tooltip, and set FlowDirection to 1. German must change the title and set FlowDirection back to 0.

For thickness, the test writes a user theme with a `TaskbarHeight` of 40 and a `TaskbarUnlockedSize` of 6. The previews should go from 28 to 40 when the theme is applied, and to 46 once unlocked, probably the height plus the unlocked size. The test switches back to the "System" theme and deletes the file afterwards.

For the zones, the test fills the lists with two known entries through `fill_time_zones`. It checks that selecting index 2, then 0, then 1 saves Tokyo, then empty, then Hawaii. It then changes both settings from outside and checks that the lists follow, overriding the user's earlier pick in the second list. That last check matters because the window's own save handler and the external-change path meet there.